When a photo is picked from a file, the picker decodes the whole picture into a bitmap before the crop step ever shows it. A large JPEG then costs a full-resolution decode just to draw a preview of at most 1600 pixels a side. The picture that is handed on also loses its kept JPEG form: a crop is cut from the bitmap, not the encoded source. I want the picker to carry the picture as an image object. The preview should be decoded at a reduced scale, and a cropped JPEG should stay a kept JPEG, so that downstream users, such as the text screen and recognition, still get the cheap reduced decodes.

Today `Image` keeps a JPEG as its encoded bytes plus the turn and the upright size. `bitmap()` decodes it fully through `JpegDecoder::decodeUpright`. `greyScaled(eighths)` is the only reduced path, and it always asks for grey. The picker calls `Image::fromFile(*path)->bitmap()` and passes a `QImage` around from then on. So the kept form is thrown away at the first step, and the preview is produced by scaling a full decode.

I plan to generalise `greyScaled` into `reducedCopy(eighths, grey)`, so the picker can get a colour copy at 1..8 eighths. `bitmap()` becomes `reducedCopy(8, false)`, which keeps a single decode path. For cropping I add a `crop` rect to `KeptJpeg`. An empty rect means the whole picture, so existing construction in `load` just passes `QRect()`. The other way would be to crop by decoding and wrapping the result with `fromQImage`. That loses the JPEG, and with it the reduced decodes that recognition relies on. So `cropped()` copies the `KeptJpeg` and only records the rect. Cropping a crop translates the new part by the old crop's top-left. A bitmap image still cuts from its bitmap.

The crop lives in upright full-scale pixels, so a reduced decode has to map it to the smaller grid. I round the left and top edges down and the right and bottom edges up, so partial pixels are kept and not lost. I intersect the result with the decoded rect, because rounding up can step past the edge. `size()` has to report the crop size when a crop is set. Otherwise the picker's `deliver`, which now builds `whole` from `m_original->size()`, would use the wrong extent. An empty or out-of-range request to `cropped()` gives an empty part. On the bitmap path that yields an image from a null `QImage`. On the JPEG path an empty part is not recorded as a crop, so it also falls to the bitmap branch.

Elsewhere, the picker stores a `std::shared_ptr<Image>` and hands it over in the info map. The view controller passes it through directly. The tests read pixels back via `bitmap()`. The existing image tests move from `greyScaled` to `reducedCopy(…, true)`. New tests should check three things. First, a cropped kept JPEG still returns a value from `reducedCopy`. Second, its size equals the clipped rect. Third, its `bitmap()` matches cutting the same rect from the full decode, including a crop of a crop and an eighths value that forces rounding at odd edges.